When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The session's client address is then wrong, and so is the loopback check that guards the server monitor page. Per-address session restrictions therefore treat all users as one client. Operators need a setting that lists the proxies they trust, so the real client address comes from the forwarded header. When several servers share one database, the monitor page should also show which node this server is.

Route takes the client's address straight from the socket, via req.clientAddress().host(), in two places. Session creation passes its string form to Sessions().Create, and Monitor passes it to IsLoopbackClient. Behind a proxy that address is always the proxy's. A forwarded request from anywhere could then pass the loopback test if the proxy runs on the same machine, and session restrictions that go by client address collapse to the one proxy address. I want a single source for the client address. I will build a TrustedProxies object once in the Application constructor from options_.TrustedProxies, expose it as Proxies(), and have Route compute `client` once per request through ClientOf(req). Every per-address rule then reads the same value, instead of each call site parsing X-Forwarded-For itself.

Member order matters. proxies_ is initialised from options_ after the options are moved in, so proxies_ must be declared after options_, and it is. A malformed list makes the constructor throw std::invalid_argument. The module that builds the options also parses the list early, so the error can name the [Server] TrustedProxies setting. With an empty list, ClientOf should probably fall back to the socket address, so single-server setups behave as before. I still need to check that ClientOf only honours the header when the direct peer is in the list. Otherwise the header decides the address for any client.

For the node number, ServerOptions gains NodeNumber, and Monitor prints a "Node: N" paragraph next to the title. Tests should check that the monitor names the node started from the command line. They should also check that a forwarded request from an untrusted peer neither gets the monitor nor a session under the forwarded address, while a trusted proxy's forwarded address is the one used.